Several benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status, and each repeats its own handling of moving into a temporary working directory. The copies have already drifted. One guards the read with a Linux check and others do not. One benchmark ignores a failure to change into the temporary directory and would then write its saved logs wherever it happened to start. The benchmarks should share one implementation of these helpers, and every one of them should stop cleanly when the directory cannot be entered.

In this benchmark, a local status_mib(key) reads /proc/self/status, finds the line that starts with the given key, and returns the figure after it divided by 1024. measure() uses it for VmRSS before a run and VmHWM after it. main() checks QTemporaryDir::isValid and QDir::setCurrent, prints "no temporary directory" and returns 1. The traffic-log benchmark has its own resident_mib() with a Q_OS_LINUX guard. The bulk-record benchmark has another copy without that guard, and it calls QDir::setCurrent without checking the result.

I am putting these into one shared header, bench_support.h, under a bench namespace. It provides status_mib(key), resident_mib() and enter(QTemporaryDir&), which returns false on failure. The shared status_mib has to keep this file's behaviour: match on the key prefix and scale from kB to MiB. resident_mib is probably just status_mib("VmRSS:"). enter() has to check isValid as well as setCurrent. It also has to print the diagnostic itself, because the call sites will only return 1. The platform guard belongs in the shared code, so that on non-Linux systems the helpers return 0.0 instead of failing to open the file. Editing each copy separately would only let them drift apart again.

Each benchmark has to include the header and call bench::status_mib, bench::resident_mib and bench::enter, and the build probably needs the header's directory on the include path. I will check that VmHWM still parses through the generic key path. A useful check is to run each benchmark where the temporary directory cannot be created and confirm it exits with status 1 and the message. Another is to confirm that the memory columns still show plausible values in MiB.